When a report is printed from the preview, the print job carries no name that says which table it came from. In a print queue or spooler, jobs from different reports then can't be told apart. The print job should be named after the report's active table.

Today, prepare() lays out the report and captures m_rows from the active table. refreshPreview() only hands &m_prepared to the preview through setReport. The preview never learns which table the report belongs to, so anything it prints goes out without a meaningful job name. The table is known in prepare() and exportReport(), which get ReportTables. I'll compute the name there with reportJobName(tables.active), pulled in from preview/reportprinting.h, and store it in a new QString m_jobName member. Then refreshPreview() can pass it on through setJobName right after setReport. I'll keep the name as controller state instead of recomputing it in refreshPreview, because refreshPreview has no access to the tables.

Job name and report should always be set together, so a preview that is reused never keeps a stale name from an earlier table. When m_preview is null, both calls are skipped. A test should prepare against a named table, refresh the preview, and check the job name. Then it should prepare against another table and confirm the name changes.